Grid layout differs from browsers in several places. Items set to baseline alignment are simply placed at the start of their area. Grids without explicit tracks keep an implicit track that no item uses. Spanning items ignore the space justify-content adds between columns. A grid whose height comes from aspect-ratio is floored by its max-content row heights, and its rows are not then sized to that height. Absolutely positioned children with a line plus a span resolve differently from in-flow items. Each of these should match browser results, so that layouts agree with what authors see on the web.

I start with grid size. When a template defines no rows, row_count still begins at explicit_rows + row_shift. Columns behave the same way through column_count. So a grid whose items all sit before the explicit grid's single line keeps a track that nothing occupies. Browsers end the grid at the last line an item uses. I will start each count at zero when that axis has no explicit tracks, and then take the maximum item end for both rows and columns. Until now only rows took the item maximum. Automatic placement still produced columns up to that line, so items keep their positions.

In the distribution step, the early return on extra <= 0 also skips a side effect the spec requires. A spanning item that adds nothing still turns an infinite growth limit into a finite one, namely its base. That matters later when flexible or auto tracks are maximised. I will return early only when no track is chosen. When there is no positive extra, each chosen track's planned value becomes at least value(k). For an INF limit that value is the track's base. The actual growth loop stays as it is.

Item widths currently come from span_size over column bases and gaps. With justify-content space-between or space-around, a spanning item's area must also include the distributed space between its columns. Otherwise stretched items come out too narrow. I will compute column_pos_ with track_positions before sizing widths and measure each area from its first column's position to the end of its last column. One thing still needs a look: column_pos_ is probably recomputed later for placement, and I need to confirm that computing it this early stays consistent with that.

For aspect-ratio with an auto height, the ratio height is now raised to the max-content row total. Browsers use the min-content height as the floor, where flexible rows are not expanded. So when min-height is auto, I will size rows under min_content and floor the ratio height with that total. Once the height comes from the ratio, the rows must be resized against the definite inner height even when the comparison with the track total would not trigger it, so a from_ratio flag forces that pass. The flex code gets matching ratio rules for width and height in the same effort.

Baseline alignment needs a second pass, because a row's shared baseline is only known after every item in it is placed. I will record each eligible item's location, size and baseline measured from its area's top. Then I take the lowest baseline per start row and shift each item down by the difference. If the item that set first_baseline_ moves, first_baseline_ has to move with it. Items with auto vertical margins, items spanning more than one row, and items with percentage heights keep the start position. Browsers exclude such items where rows are content-sized, and here they are excluded everywhere.

For absolute placement, the current code discards lines that do not exist before applying spans, and accepts a span only if it stays within count. In-flow resolution applies spans first and swaps reversed lines. It also treats equal lines as a span of one. After that, any line that does not exist becomes auto. Tests should cover the following: a grid with no template and items placed at negative lines; a spanning item under space-between; baseline items with different font sizes sharing a row; a ratio grid with tall content; and an absolute child with start plus span reaching past the grid.